Today the JSON-RPC route must return its reply synchronously on the calling thread. A model call then ties up a runtime worker for its whole run, so accepting, framing and /health can starve. The route should be able to answer later, from any thread.

Right now RpcRoute is a std::function taking an RpcHttpRequest and returning an RpcHttpReply, so the service's thread blocks until the handler finishes. The daemon wants model calls to wait in a gate and run on workers, leaving at least one thread free. That cannot happen while the reply is a return value. I'll make the route take the request plus a sink, a move-only callable that accepts the reply at most once. If the route fails, it drops the sink without calling it, and the service ends that request with no reply. I'm choosing move-only over a copyable callback so a second reply can't slip through by copying the sink. I also need to document a lifetime rule: the request's header views have to stay valid until the sink is called or dropped.

Every route has to change. That means the daemon's final_router lambda and rpc_handler, the small sample server, the bench's serve helper (which collects the reply into a local), and the test RecordingRoute, which should unlock its mutex before replying. Tests need a wrapper that turns a plain synchronous answer function into a route, and a helper that starts the RPC call and insists it answered at once. Tests should pin down three cases: a late reply from another thread still gets written, a dropped sink ends the request without a reply, and /health still answers while a route is held.